Several benchmark sources each carry their own copy of the same two helpers. One finds the shared/meshes folder by walking up from the source directory, so that worktrees nested below the main checkout also find it. The other reads the process's peak resident memory in megabytes through getrusage. The copies are identical now, but any fix to the folder search or the memory reading has to be made in every file, and the copies can drift apart. The benchmarks should get both from one place and keep today's behaviour.

Today this benchmark defines peakResidentMB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It also defines meshFolder, which starts at QUILLON_SOURCE_DIR and climbs through the parents while the path still has a relative part. At each level it checks whether the parent holds a shared/meshes directory and returns that path, or an empty path if none turns up. The other benchmark files carry the same bodies, and two of them have only the folder helper. That is plain duplication with nothing specific to any one benchmark.

I'll move both into a shared bench header, bench/shared_meshes.h, as benchMeshFolder and benchPeakResidentMB. This file then includes it and drops its own <sys/resource.h> include. The new names avoid clashing with any leftover local helpers while the files switch over. A header rather than a linked helper library probably keeps the build change small, though I need to check how the bench targets are built. If the bodies live in the header, they must be inline so that several translation units can include it safely. Every bench target that includes it also needs QUILLON_SOURCE_DIR defined, and I still have to confirm that in the build files.

Behaviour has to stay exactly as it is. Callers here still return an empty fixture when the folder is empty. The peak_rss_MB counter keeps the same units, kilobytes divided by 1024, which is what Linux reports. There are no unit tests for this. The check is that each benchmark still finds the meshes both from the main checkout and from a worktree, and still skips with its message when shared/meshes is missing.